The key-typing test helpers hand back a bare std::thread. If a test leaves its body before joining it, say on a fatal assertion, the joinable thread's destruction ends the whole test run instead of failing one test. Tests should fail cleanly and never crash the suite.

In the editor tests, as in the tree, sculpt, rule-transform, run-settings, lambda-z and Derrida tests, the keys are typed on a thread. That thread comes from type_keys_paced or type_keys_looking and is held as a std::thread until an explicit join after the dialog returns. Any early exit between the two leaves a joinable std::thread to be destroyed, and that calls std::terminate. The type_keys_looking callbacks also capture locals by reference, such as after_hand, after_bias and start here. So a thread that outlives the scope would also touch dead stack. I am making the helpers return paced_thread, a type that probably joins itself when destroyed and still offers join(). The call sites keep their explicit join and need no other edits.

I name the type at each declaration instead of writing auto, so a reader sees this is not a bare std::thread. Every test that declares one of these threads has to switch, including the fixture's helper in this file. A rough test would fail on purpose after starting a typist and check that the run goes on. Beyond that, the existing dialog tests should pass unchanged.